The unused package items report, and its by-department variant, work out each bill separately. For every admission and visit in the period they query what the package save kept, then the bill's package and its items, then what was posted of each item. On a hospital with many bills this becomes a long chain of small queries. I want both reports to read all the bills at once while listing exactly the same rows, in the same order, with the same quantities and amounts. The departmental list should show each department once, with its bills in their usual order.

Today the report walks the bills of the period in IDNum order, taking inpatients and outpatients together. For each bill it asks tbPackage_Unused what the package save kept. If that holds anything, those rows are the answer, in LineID order. Otherwise it looks up the bill's package through server::bill::package. If there is one, it runs through packageItems, and for each item it sums the quantity posted in the bill's ledger table. That sum leaves out the package save's own lines, those flagged PK or with DrCr 'P'. An item is listed only if its package quantity is positive and some of it is left. Its amount is the item's price scaled by the part left. So there is at least one query per bill and one more per package item, and that is what makes the report slow on a large hospital.

I am rewriting the report to gather all of this for every bill in a few set-wide reads. The risk is in the details the per-bill code handled without being asked. A kept list replaces the package computation entirely; it does not add to it. Bills without a package give nothing. An empty ItemID matches any item of that revenue. The package code can be registered in tbBillPackage as typed, for example lower case with a trailing space, and must still resolve to the package the per-bill lookup found. Outpatient visits carry their PackageID on tbOutPatient. The proration must come out in the same Money as before.

Hand-written expected rows would pin only the cases I thought of. So the test keeps a reference that reads the demo bill by bill exactly as the report used to. It uses the same SQL for the bills and the kept lines, and the same package, packageItems and ledgerTable helpers. It joins each row's texts with "|" and compares that list with what the procedure now returns. The report file will probably no longer need bill_package.h, but the test does, along with convert, numbers and bill_figures.

The demo has to exercise every branch. The delivery package of 260003 is already there. I am giving visit 000461B the PKG02 check-up so that some of its items are posted and some are left. I am registering 'pkg01 ' for 260001 through tbBillPackage. I am also putting two kept lines on 260002, one with a fractional amount. Besides the equality check, the test asserts that each of those four bills appears at all. Without that, an empty result on both sides would pass.

For the departmental variant, the expectation is the same rows stably sorted by the Department column. Each department then comes once, with its bills in their original order. I also assert that the sorted list differs from the unsorted one. Otherwise a procedure that ignored grouping would pass because the demo happened to be already ordered.

The larger generated hospital used for the report list needs packages as well. Each bill there gets a check-up of two CBCs and an X-ray with one CBC posted, and every fourth bill keeps an unused X-ray. The unused package report joins that list, so it runs over many bills of both kinds and not just over empty data.